The engine finds floating-point faults such as division by zero and overflow by reading the hardware exception flags. That relies on clearing the flags at each public call and on polling a slow status. The engine should catch its faults through its own checked arithmetic, and the stepping searches must follow suit.

Today literalWalk keeps its position x and step h as plain doubles. A fault in x + h, or in how h shrinks, is caught only if a FaultGuard sees a raised hardware flag. The engine is moving to the checked Real type, so these walks fall behind. The elementary functions and the saturation formulas are becoming templates over a number type that is Real in the engine and double in the hints, and the public calls no longer clear flags on entry. skippingWalk is getting the same switch of x and h to Real, and its periodic faultPending poll is going away. literalWalk should match it: x and h become Real, so any fault in stepping shows up in the values that guard.greater and guard.faulted inspect.

The FaultGuard scratch in steppingSearch still confines what provedOutcomes does while it works out the shortcut. Its comment speaks of "flags", which is wrong now, so I reword it to "faults". A test should check that a trial dividing by zero at 40, or overflowing from 30, still ends the walk with SearchEnd::Fault when no flags are cleared first.